A pooled connection reset today only rolls back any open transaction, drops prepared statements and returns to the login database. The next user still inherits SET options such as XACT_ABORT, ROWCOUNT and NOCOUNT, #temp tables, GLOBAL cursors and @@IDENTITY. A reset that asks to keep the transaction also rolls it back. A reset should leave a session as fresh as a new login, and it should honour the keep-transaction request.

Right now `handle` treats `kStatusResetConnection` and `kStatusResetKeepTransaction` the same way. `resetConnection` rolls back whenever `transactionCount()` is above zero, clears `prepared_`, runs a `USE` of `loginDatabase_` through a throwaway sink when the current database differs from it, and then zeroes `transactionCount_` and `transactionDescriptor_` unconditionally. Everything else the interpreter keeps per session survives: SET options, #tables, GLOBAL cursors, @@ROWCOUNT and @@IDENTITY. I can't reach most of that from the connection layer, and I don't want to teach it about the interpreter's internals. So I'm moving the work into the session behind one call, `resetForReuse(database, keepTransaction)`. The interpreter also needs a hook to drop its GLOBAL cursors.

In `handle`, the plain reset takes priority and the keep-transaction bit is checked only when it is absent. When the transaction is kept, the session may be tied to its own database, so the session decides where it ends up, and I just read back `currentDatabase()`. The connection's transaction count and descriptor should be cleared only when the session really has no transaction left. Otherwise the client would lose the descriptor of a transaction it is still inside. Tests should send a probe with the reset bit after each kind of setup and expect what a fresh session gets: the 8134 error under XACT_ABORT, the full rowcount, 208 for the dropped #table, 16916 for the cursor, NULL @@IDENTITY and DONE counts reported again. A keep-transaction reset should still show @@TRANCOUNT 1 and the uncommitted row.